The boss battle tests keep their own private strong loadout: tough armor, a main weapon, rays and a blaster, all free to fire. Other battle tests that need a pilot able to clear a stage while standing still cannot reuse it. That loadout should be shareable across battle tests, with the force strength chosen by each test so fights can be made longer or shorter as needed.

Today the BossBattles fixture has a static StrongLoadout that sets g_Armor to 100000, g_Force to 20, vernier, engine, experience and star stone, and fills the three slots with weapon types 1, 4 and 7, zero cost, intervals 4, 12 and 90, and spec level 0. Because it lives inside that fixture, any other test wanting the same setup would have to copy it. I want to move it into the shared test header next to RunUntilEnd, in the loop_test namespace, as an inline free function. The force becomes a parameter, since it is the one value that decides how long a fight lasts. Every other value stays as it is.

The boss tests then call loop_test::StrongLoadout(kForce), with kForce set to 20. That keeps their behaviour the same, and a comment there can say why 20: strong, but weak enough that each fight runs long enough to show every phase. Because nothing else in the setup changes, the existing boss recordings should still pass unchanged.